Three things look wrong on the main window. The picture buttons show a faint smudge of their caption text on top of the picture, though the caption exists only to keep the Alt access key working. The small captions laid over the card picture, such as "CODICE FISCALE", "COGNOME" and "SESSO", use a different typeface from the card's own small print, so the two do not match. The "Il Ministero delle Finanze" label can be too narrow to hide the card's caption underneath it. Also, the bordered box behind the place-of-birth list should sit under the birthplace field, not over it.

Today `Pulsante` gives each button its caption in `Carattere(Famiglia::SansSerif, 2)` so the text is tiny and the icon carries the word. But tiny is not invisible: a 2-pixel caption still paints a few pixels onto the picture. The caption has to stay, because the `&` access key depends on it, so removing the text or the mnemonic is out. I make the caption's `ButtonText` colour transparent in the button's palette. Setting the colour without a colour group applies it to every group, so disabled buttons also draw nothing. The access key is untouched. I keep the 2-pixel font so the caption takes no room beside the icon.

The captions over the card in `CreaComponenti` use `piccolo`, which is `Carattere(Famiglia::SansSerif, 8)`. The card picture below is drawn with `Didascalia`, a DejaVu Sans face without smoothing. The two faces differ, so where a label meets the picture the letters clash. I move that font definition into a shared `CarattereDidascalia`, turn `Didascalia` into a thin wrapper so the picture does not change, and build `piccolo` from it. The picture is unsmoothed because its letters are drawn in two colours. These labels appear on screen only, so I set their style strategy back to `QFont::PreferDefault` and keep the full hinting. The same face is used for `lblSottoRepubblicaeMinistero`, which reuses `piccolo`. The ministry label switches to `CarattereDidascalia(9)`.

The ministry label has a fixed width of 114. Its job is to cover the card's own caption, and DejaVu is probably wider than the face it replaces. So after creating it I resize it to the larger of 114 and its `sizeHint().width()`, keeping the height at 14. It never shrinks below the old box, and it grows if the font renders wider. Separately, `Carattere`'s SansSerif family now narrows its letters with a stretch of 90. That affects every other SansSerif use, which probably still needs a look for clipping.

`lsbBordoComune` is created after `edtLuogoDiNascita`, so by default it stacks above it. When it is shown it can hide part of the edit field. Calling `stackUnder(edtLuogoDiNascita)` fixes the order without moving any creation code.

A test should check several things. Each button's `ButtonText` alpha is zero in every colour group, and its mnemonic still activates it. The overlay labels share their family with `Didascalia` and are not set to `NoAntialias`. The ministry label's width is at least 114 and at least its size hint. The border list sits below the birthplace field in its parent's child order.